The File menu has no way to reopen recent models, so every reopen goes back through the Open dialog. Add an "Open Recent" submenu holding the ten newest files, newest first, persisted across runs, with missing files shown disabled and a Clear entry. The menu and the importer must agree on which files count as models.

Right now ModelManager owns the file-type rule. supportedSuffixes() lists "vm3", "VM3", "fbx" and "FBX". isSupportedSuffix() returns false for an empty suffix and otherwise checks the lowercased suffix against that list. isContainerFile() checks for a case-insensitive ".vm3" ending and decides whether importModel goes the container route or the encoder route. The menu code now needs the same rule, for the open dialog's filter and for the files it reopens. Reaching into ModelManager's statics from MenuManager would tie the menus to the importer. So I move the rule into its own ModelFileTypes unit. ModelManager::isSupportedSuffix stays as a one-line forwarder for its existing callers. supportedSuffixes(), isContainerFile() and the QStringList include go, and importModel asks ModelFileTypes instead.

Any other callers of the removed statics still need a look. The new rule has to keep the empty-suffix refusal and accept any case, as before. For recent files, UserSettings stores absolute paths, drops duplicates, prepends the newest entry and caps the list at the limit. The test should cover these cases: eleven opens plus reopening an earlier file gives that file first and exactly ten entries. A deleted file shows up disabled. Clear empties both the menu and the stored list.